Ctrl+, (Settings) and Ctrl+Q (Quit) do nothing while the main window or the settings window is focused. They only work from the tray menu, and only while that menu is open. Both shortcuts should work whenever any window of the program is active, the way Add, Undo Delete and Refresh All already do.

The app object already owns application-wide actions such as refreshAll, built with makeAction and a key sequence. Each has an accessor in the header so other code can attach it. Settings and Quit have no app-level action, though. The tray menu has its own entries, and those only react while the menu is open, so a focused window never sees Ctrl+, or Ctrl+Q. I'll add two members that default to nullptr, with settingsAction() and quitAction() accessors. Settings goes through the hideWindowThenOpenSettings hook when one is set and falls back to openSettingsOnNotification otherwise. Quit calls QCoreApplication::quit over a queued connection, so the app isn't torn down inside the key handler.

The tray menu will probably want to reuse these actions later, and that needs a check. A test should show the main window and press Ctrl+N, Ctrl+Z, Ctrl+R and Ctrl+,. It should then check that the three notifications were posted and the settings window is visible. After that it hides the main window, presses Ctrl+Q in the settings window and expects exactly one quit trigger. It should also check both shortcut sequences.